The worker thread burns CPU while it waits for a controller's answer. After each request it polls the serial port every millisecond until the answer is complete or the answer window closes, so a monitoring cycle on a slow line is mostly spent waking up for nothing. The worker should stay idle until there is something to read, without changing when an answer counts as complete or timed out. The port-reinit message should also go through the communication logging category instead of plain debug output.

In `transact`, after the request goes out, the loop appends `readAll()`, stops once `expectedLength` bytes are in or `m_clock() - start` exceeds `answerWindowMs`, and otherwise calls `waitForReadyRead(1)`. That 1 ms poll is the cost: an idle answer window means hundreds of wakeups, and an answer trickling in at a low baud rate wakes the thread for every few characters. I want the same outcome with far fewer wakeups. Whatever replaces the poll must still finish the moment the answer is complete, and must still count bytes that arrive in the window's last millisecond.

While nothing has arrived, I can block on `waitForReadyRead` for the whole remaining window. I compute that as `answerWindowMs + 1 - elapsed` so the final millisecond the old poll covered is still covered. Once part of the answer has come in, waiting for ready-read again would just wake on the next few bytes. Instead I compute the line time the missing bytes need with `lineTimeMs`, sleep through `m_sleeper` for one millisecond less than that, capped at the window left, and read again. When the rest needs 1 ms or less, I fall back to the wait. `lineTimeMs` and the injectable sleeper should line up with the clock and sleeper the tests drive; that needs a look. A larger fixed poll interval would be simpler but would add latency to every answer, which is why I am not taking it. `validate` now also receives the request, so its signature and callers change. The reinit message moves to `qCDebug(lcComm)` via `commlogging.h`.

Tests with a scripted port on the virtual clock should check several cases. A complete answer arriving in chunks ends the transaction as soon as its last byte is in. Bytes landing exactly at the window's end are still read. A silent controller still times out at the same moment. And the number of port waits stays small rather than one per millisecond.